The disk-space check remembers only the most recent folder whose volume it looked up. A package's files arrive in any order of their folders, so whenever consecutive files sit in different folders, the check asks the system again and walks the whole path. Big packages pay for this over and over. Every folder should be asked about at most once per check, whatever the file order. The setup journal already keeps its own private table of folders for a similar reason. One shared, tested way of remembering texts should serve both places, rather than two separate caches.

Today `Volumes` finds a file's volume by cutting the path back to its folder. It compares that folder case-insensitively against `lastFolder`, and only on a match does it reuse `lastVolume`. Otherwise it calls `SysVolumeRoot` and `OfRoot`. Its own comment assumes the files of one folder come one after another. That holds only for some packages, so interleaved folders defeat the cache completely.

The journal code already solves the same problem privately. `SetupJournalFolders` is a calloc-made, open-addressing table with an FNV hash. It stores names in one block, each followed by a byte saying whether the folder was there. I don't want to copy it into the volumes code, and I don't want to generalise it in place inside the journal file. Instead I'll move the idea into `system/strtable.h` as `StrTable`, which maps a text to an int. `Find` returns -1 for unknown, and `Set` replaces the number and returns false when it can't grow. A plain int covers both users. The journal stores 1 for there and 0 for not. `Volumes` stores the index into `list` plus one, with 0 meaning no volume. Since `kMax` is 64, the index fits easily.

In the journal, `folders` becomes a `StrTable` member instead of a lazily calloc'd pointer, and the hand-written destructor goes back to freeing only `text`. The header swaps its forward declaration for the include. `SetupJournalLines` already deletes copying, so the table won't be copied by accident. `Folder` keeps its logic: it trusts a known answer, otherwise it calls `Present`, records the folder if it was not there, and remembers the result. The old `Remember` gave up silently when it ran out of memory. I'll ignore `Set`'s result the same way, because a folder that isn't remembered is simply looked at again.

In `Volumes`, a failed `SysVolumeRoot` or an unknown root gets cached as 0. Before, such a folder was asked about again each time, because a null `lastVolume` never counted as a hit. Remembering "no volume" is what I want, since the answer won't change during one check.

Case needs care. The journal's table compared with `strcmp`, while the old volume cache used `lstrcmpiA`. `StrTable` will compare exactly, as the journal did. For volumes, two spellings of one folder then cost one extra system call and nothing worse. I'll still check how callers spell paths, in case mixed case turns out to be common.

The test should pin what both users rely on. It should add thousands of texts, enough to force many rounds of growth, and then find every one with its own number. It should replace one number and see the new value. It should check that an empty table, a never-added text, and a text differing only in case all give -1. Shaping the keys like real folder paths under Program Files keeps the test close to actual use.